When a survey's coordinates are stored as 32-bit reals in the source file and the import moves the coordinate origin, the load summary mentions only the shift. It does not tell the user how much precision those 32-bit reals already lost at that distance from the origin. The summary should also state the coordinate step at the distance of the shift, written with a decimal comma in French, so that users see their survey is coarser than it looks. Import also needs to find the stretches of each axis that hold points, split by empty bands, so that surveys made of groups far apart can be detected.

Today TDecalageAxe keeps counts per block of whole metres in an unordered map and only answers Decalage(). That method copies the map into a vector, sorts it and walks it. Two new needs come up. First, the import must tell when the points form groups far apart. For that I want the occupied stretches of an axis, separated by every empty band of at least a given width. Second, the load summary should report the precision lost by 32-bit coordinates once the origin moves.

For the stretches, I pull the sort into a private CasesTriees() so Decalage() and a new Plages(ecart) share it. Plages walks the sorted blocks. A block starts a new TPlageAxe when the gap from the previous stretch's end is ecart or more, and otherwise extends that stretch and adds to its count. The bounds are whole metres, Debut included and Fin excluded. They are as wide as the blocks (1 << largeurBits_), so they are coarse, and the header should say so. A test should pin that a gap exactly equal to ecart splits, a smaller one merges, counts add up, and an empty axis gives no stretch.

For the text, TextePasReels32 takes the largest absolute shift over the three axes. It converts that to float and reports the distance to the next float, formatted with "%.3g" and a decimal comma, which needs util/Format.h. A zero shift would give a subnormal step, but the summary only calls this when DecalageNotable holds and the file read had 32-bit coordinates. That flag has to travel from the E57 conversions through the read summary into the loaded-scan result, so those files change too. A test should check a known shift yields the expected step text, with a comma and not a point.